The USB controller currently takes the control table and engine state and paints the status label itself. That ties the device-handling code to the UI and to the engine. I want it to report only what happens to the device: arrived, lost, returned, plus a problem string. A separate piece should decide how that is shown and what gets resent.

Today UsbController is built from ControlTable and EngineShared. It calls controls_.set_status with "USBON"/"USBOFF" and its own kOnColour, kTroubleColour and kOffColour. It stores send_bright_and_step when a lost device comes back or a stalled one answers again, and it offers state_text() such as "USBON (cannot open)". Two jobs are mixed in one place: tracking the device and presenting its state. I will give UsbController a listener interface instead, with ControllerArrived, ControllerLost and ControllerReturned. The Show* helpers become Report*, which set the trouble and notify the listener. A ControllerIndicator built from the controls and shared state implements the listener, owns the colours, and does the resend. problem() stays on the controller.

The tests need a new rig that builds the indicator and passes it to UsbController. The colour constants move to ControllerIndicator. The state_text expectations go away, because the status text and colour are already checked through the control table. I also need to confirm that the tooltip still starts with the problem and a newline, and that the cannot-open and not-answering cases still turn orange.